The backup tests write SQL to a database file "as another program would" in two places, each with its own hand-rolled open, execute and close sequence. When the layout statements fail to run, the failure report gives only a return code, not the engine's message. In the case where the message is reported, a failed statement leaves the handle open. The per-case setup of the damaged-copy test is also deeply nested and hard to follow. I want both spots to share one way of doing this, so a failure names the SQLite error, the file is always released, and the setup reads flat.

Right now the layout test opens the file with sqlite3_open, runs LayoutStatements joined with ";\n" through sqlite3_exec, and only compares the return code with SQLITE_OK. If a statement is rejected, QCOMPARE prints two integers and nothing about what SQLite objected to. The restore-refusal test does the same thing for its "sql:" cases with QVERIFY2 and sqlite3_errmsg, which does carry the message. But QVERIFY2 returns from the test on failure before sqlite3_close runs, so the handle stays open on a file inside the temporary folder. Both places also pass text through qPrintable, which uses the local 8-bit encoding, while SQLite expects UTF-8.

I'll add one small free helper next to filesIn. It takes the path and the SQL as a QByteArray, opens the file, executes the SQL, captures sqlite3_errmsg when the result is not SQLITE_OK, always closes, and returns the message or an empty QString. A call site then becomes QCOMPARE(sqlOn(...), QString()), and a failure shows the engine's text as the actual value. I'd rather have a returned string than an assertion inside the helper, because a QVERIFY inside a non-test function only returns from the helper and does not fail the test cleanly. I'm not checking sqlite3_open separately. If opening fails, SQLite still hands back a handle whose exec fails with a message, so the error still reaches the comparison. Callers pass sql.toUtf8() or make.mid(4), which also settles the encoding.

In the refusal test I'll flatten the branches. The QFile for the copy moves to the top. BackupDatabase or WriteFile produces the file. Then independent ifs apply "half", "damaged" and the "sql:" edit. One consequence needs care. Before, the QFile lived inside the block and its destructor flushed the corrupting putChar before restore ran. Now f lives to the end of the function, so the damaged branch has to call flush() explicitly, or the zero byte might still be buffered when restore reads the file. The resize in the "half" case goes straight to the file and needs no flush.

The flat ifs still only fire for their exact make values. For a plain-content make that is not one of these, only WriteFile runs, as before. An empty make still leaves no file. The rest of the test is unchanged: the snapshot of the live file, the Thrown<DbError> check, and the comparison afterwards.

No production code is touched. What the tests should keep pinning down is that every corrupted or externally edited copy is refused with a DbError, and that the live database stays byte-identical at its original path. The added value is in diagnosis: a bad setup statement now reports SQLite's own message instead of a bare code.